When a server keeps asking for another login round (for example NTLM behind a front end that closes every connection), our HTTPS requests keep answering until the time-out runs out. They should give up after a few rounds and report the failure as a login that did not complete, not as an unreachable server.

Today each caller turns off redirect following by hand. Nothing limits how many authentication challenges libcurl answers. With NTLM behind a front end that drops the connection after each reply, libcurl probably restarts the handshake on every new connection. The request then only ends at the time-out, and it surfaces as a transport error. My reading is that libcurl counts these authentication retries against the same limit as redirects. So I want one shared helper in this file that keeps following off and sets CURLOPT_MAXREDIRS to a small bound, kCurlMaxAuthRounds, declared in the header. A second helper tells callers whether a result code means the bound was hit. Because no redirect is followed, CURLE_TOO_MANY_REDIRECTS can only come from authentication rounds, so that mapping is unambiguous. That holds only as long as following stays off, which is why the helper sets both options together. I prefer this to counting rounds in a callback or relying on the time-out alone, since the time-out wastes the whole wait.

The three callers (the WinRM connection, the MDM session Get, and the MDM connection test) should use the helper instead of setting FOLLOWLOCATION themselves. WinRM maps the code to access denied with a message naming the bound. The MDM reply gets a flag, and HttpGet treats it as a refused login rather than a lost server. A test should use a fake NTLM server that always challenges and closes each connection. It should check that the connection test fails with a 5-second time-out, and that the server saw at most one request plus the bound.